When formicor-run's standard error is not a terminal, for example when it goes to a log file or a pipe, a long run gives no sign of how far it has got. The in-place progress line is shown only on a terminal, so anyone following a batch or CI run has nothing to watch. What is wanted is for such runs to write "frame F of N (P%)" as a line of its own at a slow, fixed pace. A short run should still write nothing, so that logs stay clean.

Today ProgressLine takes a stream and an enabled flag, which the caller probably sets from whether standard error is a terminal. When the flag is false, Update returns at once. When it is true, Update is throttled to once every 250 ms and rewrites the line with a carriage return, recording shownWidth_ so that Hide can blank it. Without a terminal, then, progress is simply dropped.

I'll turn the flag into a terminal/non-terminal switch rather than add a second class. The text and the throttling are the same in both modes; only the interval and the line ending differ. On a terminal nothing changes: 250 ms, "\r" plus the text, and shownWidth_ is set. Otherwise the interval is kLogInterval, which I'll set to 10 seconds as a public constant in the header, and each update is written with a trailing newline. The starting due_ uses the matching interval, so a run that ends before 10 seconds writes nothing at all. In the log case shownWidth_ stays zero, so Hide stays a no-op there and never writes carriage returns or spaces into a file. The percent calculation still divides by lastFrame_, as it does now. The header comment and the manual paragraph about standard error need updating to describe both behaviours. The tournament's ProgressDisplay is getting a similar log mode alongside this.

Tests should check three things. A terminal-mode stream still gets "\r"-prefixed text, and Hide blanks it. A non-terminal stream gets nothing before the first 10-second mark and newline-ended lines after it. Hide writes nothing in log mode. The callers also need a look, to make sure they now pass the terminal check instead of an enable flag.